The same small helpers are copied into several source files. One writes a 64-bit value as sixteen lower-case hex digits. Two others move between a double and its raw 64-bit pattern. The copies use different names: hex64, bitsOf/doubleOf, doubleBits/bitsDouble, and a hand-written Fnv64::hex. The fall maker process uses its own copies when it sends the part, heading, pitch and power to its child. The copies can drift apart and are hard to find. Each should exist once, shared, with the same output as now.

In this file an anonymous namespace holds hex64, bitsOf and doubleOf. FallMaker::Impl::run uses them to write each double of a FallCode as sixteen hex digits of its bit pattern. runFallMakerProcess turns the parsed integers back into doubles. Other files repeat the same logic. One has its own hex64 for hashes. One has doubleBits/bitsDouble beside the CRC code. Fnv64::hex formats inline, and the little-endian header calls memcpy directly inside readLeDouble and writeLeDouble. I want one definition of each. The little-endian header is the natural home, since it already deals with bytes and IEEE 754 doubles. I add doubleBits, bitsDouble and hex64 there as inline functions, along with the cstdio and string includes they need. readLeDouble and writeLeDouble then call them.

I keep the names doubleBits/bitsDouble rather than bitsOf/doubleOf because another file already uses them. In this file I delete the local copies and call the shared ones, and the other files get the same edit. The format string "%016llx" and the memcpy approach stay exactly as they are. That keeps the wire text between parent and child unchanged, including for NaN payloads and negative zero, which must round-trip bit for bit. I still need to check that this file, and every other file that drops a copy, includes the header. A leftover local copy inside an anonymous namespace could become ambiguous next to the shared inline one. A test should round-trip signed zeros, NaN and the extremes through hex64 and back, and check that Fnv64::hex still prints the same text.